Nothing checks the served console page in a real browser. We need proof that the page, opened from the printed link, drops the token from the address bar. It must draw the hardware and runs, show the answer to a run started from the page, and log no errors. It should also leave a screenshot for review.

The serve tests drive the server only through the command line, as in ManyClientsShareOneWarmServer. So the HTML console page can break without any test noticing. I will add a ServeCmdTest case. It starts serve, does one plain run with "-p hello -n 8" so the runs table has an entry, and then spawns node on a console_page.mjs script from the test data. The script gets the tests/node package folder, the URL with the token in the fragment, the unit, and "console.png" as the screenshot name. Spawning node through platform::Run keeps the browser work in a Chromium harness rather than in a C++ HTTP check. A C++ check could not see the script's effects or the console errors.

The page itself needs a little change. The script presumably counts console errors, and the missing favicon request would probably log one, so the page gets an empty icon link. Runs started from the page need a cap on tokens so the check stays short, so the form gets an optional max-tokens field that is sent only when it parses above zero. If node cannot be spawned, the test fails and says node is needed. If the script fails, the test prints its output along with a hint to install Debian's chromium and run npm ci.